A form placed with PlaceAt, given a left and top, comes up lower and further right than asked. Its client area lands at that point instead of the outer frame, so the title bar and border end up past it. Forms placed at a position should have their outer corner, title bar included, exactly where the caller asked, as centred forms already do.

Today PlaceAt just calls move(left, top) and keeps nothing. Before the window is on screen, Qt does not know the frame size, and the window manager can end up putting the window's inside at that point. CentreOnScreen already has the same problem and gets around it in showEvent by waiting until the frame is known. Placement needs similar treatment. I will have PlaceAt store the point in a new optional member, placedAt_, declared in the header. On the first showEvent, when a window handle exists, I resize the handle to the widget's size and call setFramePosition with the stored point. That tells the window manager the frame's position before the window first comes on screen, so Qt's own placing of the inside does not follow.

I keep the move in PlaceAt so the position is still right before showing. The shownOnce_ guard means a form coming back from the task bar is not moved again. I check windowHandle() for null because it can be missing. A test should show a form after PlaceAt and check that frameGeometry().topLeft() equals the point asked for, while centred forms behave as before.